Playing a sound stalls the window it goes with. Today the whole sample buffer is copied, and scaled for volume, on the caller's (user interface) thread. When no sound server is running, every sound also tries to connect again. Sounds should cost the UI thread almost nothing and should play the same as before.

Right now Sound owns its samples as a plain std::vector<int16_t>. ThreadedAudio::Play copies that vector on the caller's thread, scales each sample when volume is below 100, and posts the copy to the request thread. For a long sound this is a real per-call cost on the UI thread. I can't just post a reference, because the Sound may be destroyed before the request thread gets to it. So I'll keep the samples in a shared_ptr to a const vector. That makes them immutable and shareable. A SharedSamples() accessor lets the request hold its own reference while the sound goes away.

samples() keeps its signature by dereferencing the pointer, and Seconds() switches to samples_->size(). This way, existing callers probably don't change. SoundRequest then carries the pointer plus the volume, and the request thread does the copy and the scaling. A test should pin down that a sound destroyed right after Play still plays, and that volume scaling is unchanged. Separately, the PulseAudio SoundServer should stop re-attempting a connection on every sound after a failure and wait kRetryAfter between tries instead.